The preview of text to be signed is cut at 80 characters with an ellipsis, but nothing checks that this cut handles characters outside the basic plane, such as emoji. A cut that splits a surrogate pair, or counts a pair as two characters, would show a broken or shortened preview. The cut should count whole characters and never split one.

The existing rows in previewText_data cover a single emoji passing through unchanged, 100 plain x's cut to 80 plus U+2026, exactly 80 y's left alone, and markup kept as text. None of them makes the cut fall on a surrogate pair, so a limit counted in UTF-16 units, which QString::size gives, would go unnoticed. I still need to check how the preview code counts toward the limit.

I am adding two rows. In the first, 100 emoji must come out as exactly 80 emoji plus the ellipsis. That pins the limit to code points: a unit-based cut would keep only 40 emoji, or leave half a pair at the end. In the second, 79 x's, one emoji and "zz" must keep the emoji whole as the eightieth character before the ellipsis. That checks the boundary itself, where a pair straddles unit positions 80 and 81. Together with "exactly the limit", these rows pin the rule that at most 80 characters are kept and whole pairs are never split.